The SQL log hides the values of password columns but writes session ids and one-time form tokens in clear. Anyone who reads the log can then act as that user. This matters more now, because failed session reads are to be logged. Values stored in, or compared with, a SessionID or Token column should be masked as `'***'` the same way passwords are, and also in the driver's message. Statements that only name those columns, such as a subquery selecting SessionID, should stay readable.

Today the masking function, maskPasswords, replaces quoted values tied to a PassWord column with `'***'`. This covers an INSERT whose column list names PassWord, an UPDATE ... SET PassWord = '...', and an unclosed quote. It leaves `SELECT PassWord FROM ...` alone and does not touch the word "password" when it appears as an ordinary value in another column. It also collects the unmasked values, with doubled quotes undone, so maskSecrets can hide them in the driver's message too. The gap is that passwords are not the only credential that ends up in statements. Session ids and form tokens are just as sensitive. A failed session read is to be logged, and answered with a 503 instead of a sign-in redirect, so those ids will now reach the SQL error log and the library log.

I would extend the set of masked column names rather than add a second pass. One pass keeps the column-to-value pairing, and the collection of secrets for the driver's message, in a single place. Since the function no longer concerns passwords only, I rename it maskSecretValues and update its callers, which still need a look. The existing password cases must keep passing unchanged.

The edge cases the tests should pin down are these:
- An INSERT naming both SessionID and Token gets both values masked, positionally.
- A qualified name such as `s.SessionID = 'Ab12'` is masked, while a later `x = 'y'` in the same statement survives.
- A DELETE ... WHERE SessionID NOT IN (SELECT SessionID FROM ...) has no literal and must come out unchanged.

The test name should say secret values rather than passwords, and the driver-message test should use the new name.